The downscale's row sums pick their vector width once per process, with their own processor probe, and nothing can change that choice afterwards. Tests and benchmarks cannot pin the downscale to one instruction set the way they want to across all the kernel families. The vector code also depends on compiler extensions that not every supported toolchain accepts. I want the downscale to follow the same project-wide variant choice as the other kernels, decided once per call, with a plain scalar definition as the reference. Every variant must still give bit-identical results.

Today the downscale builds its row sum from a template, weighted_sum_with, over GCC vector-extension types: a two-lane Vec2 for the generic path and a four-lane Vec4 compiled under gnu::target("avx2"). A local has_avx2 asks __builtin_cpu_supports whether the processor has AVX2. weighted_sum_variants() lists what runs, and weighted_sum caches the last entry in a function-local static. After that first call the choice is fixed. blur_row calls the file-level weighted_sum directly.

That fixed static is the core problem. A test or benchmark that wants to run the whole downscale as SSE2, or as scalar, cannot do it, because the static never looks at anything again. The field kernel is moving to one shared choice, and the downscale keeps a private probe that ignores it. The vector_size types and __builtin_cpu_* are GCC/clang only. It would be possible to keep the static and add a reset hook just for tests. I prefer to let the shared choice decide, so one pin applies to every kernel family at once.

So I keep only the scalar definition, weighted_sum_scalar, in this file, and it sums 0.0 plus each product in tap order. The vector variants move into their own files, which the build compiles with the right instruction set. weighted_sum_for maps a simd::Variant to a function pointer. downscale_into asks simd::chosen() once at the start and passes that pointer down through blur_row. I choose once per call and not once per row for two reasons. The lookup stays off the hot loop. And one call then uses a single variant even if a pin changes while the call is running.

In weighted_sum_for, the switch guards its cases with TESSARIN_SIMD_X86 and TESSARIN_SIMD_NEON, so a build only names functions it actually has. Anything else, including Scalar and a Neon request on x86, falls to the default and returns scalar. The function assumes the processor runs the variant it is given. chosen() and the pin in the shared dispatch already guarantee that. A direct caller that passes an unsupported variant would crash on an illegal instruction, so the header comment says this. Variants that process columns in blocks still need a scalar tail for the leftover columns, and a blur must work when len is shorter than one block. Those tails probably belong in the shared variant header, and I want to look at it carefully.

Beyond this file, the header changes: it includes the dispatch header, drops weighted_sum_variants, and declares weighted_sum_for plus the detail functions. The build must compile the variant files and define the SSE2, AVX2 and NEON entry points wherever those macros are on, or the link fails. Any test that walked weighted_sum_variants() has to iterate simd::supported() instead. The top-of-file comment should say where the vector sums now live.

The tests should check, for every supported variant, that weighted_sum_for's output matches weighted_sum_scalar bit for bit. They should cover lengths below one block, at a block boundary and just past it, and several tap counts including one. They should also run the whole downscale with the shared choice pinned to each supported variant in turn and compare the image bits with the scalar run. That covers both the dispatch path and blur_row's edge copies.